The run-loop tests run with no genotypes and stub out the annealing search, but now that runs also perform the admixture update, that step would run for real on empty data. The tests need the admixture step replaced by a no-op so they stay fast, deterministic and isolated from one another.

The RunLoopsTest fixture swaps the search for a fixed result through set_anneal_override, installs a fake clock, and undoes both in TearDown. The admixture stage being added to the run gets its own override hook, set_admixture_override, which takes a callable with an int32_t argument. Without a stub, the run loop would call the real per-individual update, which reads genotype and cluster arrays the fixture never fills. So in SetUp I install a lambda that does nothing, next to the anneal override. In TearDown I clear it with an empty override, so later tests in the same binary get the real behaviour back.

I take the existing override hook and skip any fake genotype data, because these tests check loop control, timing and skip decisions, not the estimates. The collective skip test needs the same install-and-reset pair. The global listener that resets records between tests should also clear the override and the new admixture state, so a failed test leaves nothing behind. I need to include the admixture header here for the declaration.